The converter lists (the converting and converted pages) handle their own row clicks, hovers, button presses, double-clicks and context menus. They do this through a delegate that keeps hover and press state, sitting on a plain list view. The download lists already use a shared list widget for the same work, so the two behave and are maintained separately. The converter rows should use that same list for hover, press, click, double-click and menu handling. Their buttons should then look and respond like the download lists' buttons do, and a large list should stay as cheap as its visible rows.

Today converterlist::create builds a QListView and configures it by hand. It sets extended selection, uniform item sizes, mouse tracking, per-pixel scrolling and a custom context-menu policy. ConverterRowDelegate derives from QStyledItemDelegate and overrides editorEvent to track mouse state itself. It keeps persistent indexes for the hovered row, the hovered button row and the pressed row, plus integers for the hovered and pressed button. buttonAt finds which button rect holds the point. A release on the same button as the press emits buttonClicked. buttonLook and isRowHovered read that private state to paint the normal, hover and pressed looks.

The problem is that this duplicates what the shared RowListView and RowDelegate in gui/widgets/rowlistview.h already do for the download lists. There are two implementations of hover, press and click on row parts, and they can drift apart. The converter pages also wire up customContextMenuRequested and doubleClicked themselves.

I will make ConverterRowDelegate a RowDelegate and let the view own the interaction state. The delegate only answers geometry. partAt(row, index, pos) walks buttonRects and returns the button number, or kNoPart when no rect contains the point. buttonLook becomes a query of the view's partLook, and isRowHovered compares against the view's hoveredIndex. A private view() helper casts parent() to a const RowListView. Both lookups fall back to "not hovered, normal look" when the parent is not a RowListView, for instance a delegate under test with no view. create now returns a RowListView, sets the row delegate and gives it strong focus. Selection mode, uniform sizes, mouse tracking, scroll mode and context-menu policy are probably set by RowListView itself, and I should confirm that so nothing is silently lost. I keep WA_Hover, the frame shape and the style sheet as they are. I could have kept editorEvent and only renamed things, but then the two lists would still differ, which is the whole point of the task.

Tooltips stay in the delegate. helpEvent now uses partAt with option.rect and falls back to RowDelegate::helpEvent. selectedRows loosens its parameter to QAbstractItemView so it works with the new view type. The QListView and QMouseEvent includes go away.

The pages must follow. ConvertedPage connects rowDoubleClicked to playRow and rowMenuRequested to a new showRowMenu. onPopContextMenu calls showRowMenu directly instead of emitting a fake customContextMenuRequested at the row's centre. partClicked replaces the delegate's buttonClicked. ConvertingPage does the same for its menu and its start/stop button. That lambda passes taskAt's result straight to onPopContextMenu. I should check that rowMenuRequested only fires for valid indexes and that onPopContextMenu tolerates a null task, since the old code guarded with isValid. Edge cases: a press on one button with release on another must not click, and rows removed while pressed or hovered. These are now the view's job, and I should check that it holds persistent indexes the way the delegate did.

Tests should pin down three things. partAt returns the right button number inside each buttonRects rect and kNoPart elsewhere. Clicking a button through the view emits partClicked with that index and number, and a drag off the button does not. Hovering and pressing change buttonLook from 0 to 1 to 2, and double-clicking or right-clicking a row reaches playRow or the menu.